Attributes today can only compare their values in two ways: as 32-bit numbers when the type is exactly "int", or as text otherwise. With the extended mode (-x), users want to declare columns with the type "decimal" and have their values compared as decimal numbers, so that prices and amounts sort and compare correctly instead of byte by byte. Outside -x, a "decimal" column should behave as it does now, as text. This information must survive when attributes are copied, prefixed or combined into new attribute lists, so that derived relations compare the same way.

Right now each AttributeList keeps a parallel vector of chars, numeric, holding 1 or 0 from isNumericType of each type text. It is filled in three places: addAttribute, addAttributes and addAttributeFrom. The last two call isNumericType again, or copy the flags across. A boolean cannot hold a third way of comparing, and recomputing it from the type text loses anything decided later. A "decimal" column only counts as decimal under -x, so the type text alone cannot say so. I am replacing the char vector with a ValueKind per attribute. The Attribute itself also carries its kind, so a copy brings its kind along.

The Attribute constructor sets the kind to number or text from the type text, as before. Only readDecimalTypes, called by the loader when extended mode is on, turns attributes whose type equals decimalTypeName into decimal, in both the attribute and the kinds vector. I send every insertion through one private push that appends the attribute and its kind, so the two vectors cannot drift apart. addAttributes and addAttributeFrom then keep whatever kind the source had, with no recomputation. The existing copy-first guard for self-appends stays. leading builds its list with addAttribute from the type and name, and that resets the kind from the text. So it has to copy getKind(position) onto both the new attribute and the new kinds entry. isNumeric becomes a comparison with getKind, and getKind returns text out of range, the same as the old holds check.

Tests should check several things. "decimal" stays text without readDecimalTypes. It becomes decimal with it, while "int" stays number. A decimal kind survives addAttributes (including a list added to itself), addAttributeFrom and leading. hasDecimals reports correctly. The loader's check for malformed decimal values and the comparison code that reads isDecimal need separate coverage.